Screenshots saved by the UI tests when ZARNU_SCREENSHOT_DIR is set sometimes show an older picture than what is really on screen. That makes them misleading when checking what a failing test saw. The ScreenshotOnceShown path already captures through the X server and gives trustworthy images, but plain screenshot calls do not. Every screenshot the test helpers save should reflect the screen as the X server currently holds it, with a single way of taking them.

MaybeScreenshot currently builds a wxScreenDC, blits it into a wxBitmap through a wxMemoryDC, and saves that as <name>.png in the folder named by ZARNU_SCREENSHOT_DIR. A screen DC can hand back a stale picture, so what lands on disk may not match what the X server is showing. ScreenshotOnceShown does it differently: after waiting for the primary button to be painted, it runs ImageMagick's `import -window root` synchronously with wxEXEC_NODISABLE into the same folder. So the file has two capture methods, and only one of them is reliable.

I'll make MaybeScreenshot use the import command. ScreenshotOnceShown then just calls MaybeScreenshot(name) after its wait, instead of building the command itself. The env-var check, including the empty-string case, stays in MaybeScreenshot, so it still returns early when the folder isn't set. The wxdcmemory and wxdcscreen includes become unused here and can go. I'm not reimplementing the capture on top of wxImage. The stale-picture problem comes from the DC path, and import is already what the pixel-reading helper below treats as the truth about the screen. The FindPrimaryButton helper in the self-update test has the same issue and moves to import as well. That keeps the approach consistent across the tests.

Edge cases: the path is quoted in the command, so a folder containing spaces still works, but one containing a double quote would not. The exit status of import is ignored here, because a failed screenshot should not fail a test. That matches how ScreenshotOnceShown already behaves. This is test-support code, so there is nothing new to pin down beyond checking that the saved PNG matches what is visible once the window is shown.